When memory runs low, multi-threaded stepping of the oscillator bank fails outright. It does not fall back to fewer threads. Each extra thread of a stepping team needs its own full bank copy. If one of those allocations throws std::bad_alloc, the whole run fails, even though the calling thread could step every channel alone with no extra memory. Channel sharing behaves the same way. Stepping should degrade instead: use as many threads as memory allows, down to one, and give results identical to the plain single-threaded steps. A test should be able to simulate the memory running out.

Today `step_with_team` builds everything in the plan lambda passed to `run_team`. It splits channels, reserves `ranges_before`, sizes `busy` and `own_banks`, does `new OscillatorBank` for every thread but the caller and copies each thread's channels into it, then emplaces `sync`. Any `bad_alloc` from that work goes straight out of `step_with_team`. Memory for a large bank per extra thread is the most likely thing to run out, and it is exactly what a single thread does without. `share_channels` has the same shape: the vector of ranges from `split_channels` can throw, and nothing catches it.

The key distinction is whether any thread has started working. Before that, nothing in `team` has been stepped and the caller's `bank` is untouched, so I can retry with a smaller team. After that, a throw can't be undone, so it must propagate. I'll set a `planned`/`started` flag as the last act of the plan lambda and rethrow when it's set. Because `run_team` calls plan before work, a `bad_alloc` with the flag still false means planning failed. For `share_channels` the fallback is simply `work({0, count})` on the calling thread. That needs no memory, so I restructure the function so both the single-part path and the failed-team path reach that one call.

For the stepping team I loop over `wanted`, starting at `threads`. On a planning failure I shrink to `min(wanted - 1, banks_had(team) + 1)`. This counts the extra banks already obtained plus the caller. Shrinking straight to what memory gave avoids asking again for banks that would fail again. I also keep banks from a previous attempt: I move the plan into `plan_team` and allocate only where `own_banks[k]` is still null, so a re-plan allocates no bank anew. `resize` on `own_banks` keeps existing entries when it shrinks the vector only past the tail, which is what I want. If `wanted` is already 1 and something still throws, I rethrow, since there is nothing smaller to try. A team of one still calls plan, which assigns `ranges` and `busy` and emplaces `sync`. Those small allocations could fail too, and then the error surfaces.

Retrying cleanly depends on re-entrancy. `ranges` and `busy` are reassigned, and `ranges_before.reserve` is harmless to repeat. `sync.emplace` replaces any earlier value. Copying channels into kept banks is redone for the new split, so a bank holding an old range simply gets its new range copied over. Results can't depend on which thread steps which channel, because channels are independent and each is stepped over the same samples in the same order. That is why the output stays bit-identical.

To let tests run out of memory on demand, bank creation goes through a function pointer held in an atomic. `set_extra_bank_source` installs a replacement, and null restores the default of a plain uninitialised `new OscillatorBank`. The header comments for `share_channels` and `step_bank_over_blocks` need to describe the fallback. Separately, the worker pool's `start_worker` should treat `bad_alloc` as a refused thread, and do its fallible allocations before the thread starts, so `run_team` ends up with fewer helpers rather than throwing.

The test should run several (threads, room) pairs with a source that gives `room` banks and then throws. It should assert that nothing throws and that `banks_asked` matches the expected count, including the one refused request, which proves no bank is requested again after a refusal. It should check that every block was read, and that the final bank equals, bit for bit, a plain per-channel stepping over the same samples. Room larger than needed must leave the team at full size.